The option-button registry on the container takes a bare integer code, where -1 means unregister, 0 clears the others, 1 registers and 2 queries. Call sites read as unexplained numbers, and a wrong value compiles without complaint. The wanted outcome is calls that name their action and are checked at compile time. Loading should also apply a stored caption through the same caption handling that the public setter relies on.

Today OptionToggle(int action) is called with literals. ContainerChanged passes -1 to leave the old container's group and 1 to join the new one. ReadProperties passes 1 to register a loaded option button. Apart from the comments beside the two calls in ContainerChanged, only the header comment says what these numbers mean. I want a scoped enum, optiongroups::Action, that belongs with the option groups in OptionGroups.h. I forward-declare it in the class header as enum class Action : int so that header does not have to include the groups header. The button source does include it, because it uses enumerators such as Register and Unregister. An enum class stops stray integers from converting to it, so any call site I miss fails to compile instead of misbehaving. The definition of OptionToggle and every other caller also have to change, and they still need a look.

In ReadProperties, loading calls setCaption(caption) with the caption it has already stored. That setter probably carries checks and couplings that are wrong during loading. I plan to move the access key, layout, drawing and reports into an ApplyCaption helper that both paths share. A test should check that a loaded option button registers with its group. It should also check that moving it to another container unregisters it from the old group and registers it in the new one. Finally, a loaded caption should give the same access key and layout as one set through setCaption.